While a download runs, the status bar shows only "Download data". It says nothing when the line is troubled and blocks have to be asked again. The image also reaches output.bin by different paths depending on how the download ends: erase on, erase off, or a corrupt image. The user should see what the line is doing during a download. Every download should put the bytes in output.bin first, whether or not the instrument is then erased.

Today TDevice::download reads through device()->download and halves the gauge when the erase is on. Then eraseAfterDownload writes output.bin, verifies the memory with a second reading, refreshes, compares memLast() with the length read, and erases. Without the erase, output.bin is written afterwards by the download click handler, and for a corrupt image the handler writes unreadImage() itself. So the "bytes safe first" rule holds only in one branch. I'm moving the whole sequence into verdanix::TDownloadJob in the link layer. The job reads, writes the image file, checks, erases, and keeps the erase report. TDevice then only hands over outputFilePath(), passes the setting, and copies eraseReport(). eraseAfterDownload goes away, and writeOutputFile delegates to verdanix::writeImageFile.

For the note I'm adding setLineNote, storing a verdanix::TNote that download passes to the device for the run and clears afterwards. The main form installs a note that puts the text in StatusPanels[2], with "" falling back to "Download data", and it drops the note once the download ends. Its own output.bin writes go away, and that needs checking to make sure the job really writes the corrupt-image bytes too. A test should pin down that output.bin exists before any erase, that a write failure means no erase, and that the erase report text is unchanged.